The Submit and Refresh buttons in the card setup window are enabled before any card has been read. Clicking them then acts on no selected card. They should stay disabled until a card is picked by double-clicking a search row, and the engine should refuse both actions until then.

Today SetupEngine keeps m_selectedIp and m_selectedMac, but nothing records whether SelectRow has ever succeeded. So Refresh clears the form and sends an info request, and Submit builds a config write, against whatever empty selection is there. On the window side, OnBusy enables btSend and btRefresh whenever the engine is not busy. I want a plain bool that SelectRow sets. HasSelection exposes it, and a SelectionChanged signal lets the window recompute its buttons. Checking for an empty m_selectedIp is weaker than an explicit "a card has been read" flag, so I use the flag. Refresh and Submit both return false early without it. Submit also returns false while busy.

In the window, OnBusy ANDs the busy state with HasSelection. SelectionChanged re-runs OnBusy with the current Busy(). The constructor calls OnBusy(false) once so the buttons start disabled. Tests should pin down that Submit and Refresh send nothing and leave the engine not busy when no row has been selected. They should also check that the buttons turn on after a row is activated.